The command line has no way to expose a control socket to a running session, so nothing outside can drive or inspect it. A `--control` option is wanted. Given bare, it uses a default address; given as `--control=ADDR`, it accepts `tcp:` or `unix:` addresses. `serve` should always listen. Malformed addresses must be rejected with a clear error naming the option and exit status 2.

The options parser currently knows nothing about a control endpoint, and a `serve` mode with no listening socket is pointless. I plan to add an optional `control` string to the options struct. It stays unset when no control is wanted. It is an empty string when the flag is given bare, which means "use the default address". Otherwise it holds the address text as the user wrote it. I use `std::optional<std::string>` rather than a bool plus a string because the empty value then carries "default" cleanly. For `serve`, the parser sets it to empty when the user gives nothing, and an explicit address overrides that. Validation happens at parse time. The scheme must be `tcp:` or `unix:`. A tcp port must be numeric, with an optional host before it. A unix path must be non-empty. Failures return status 2 and an error that mentions `--control`.

The test should pin down several things. Commands without the flag, such as `simulate` and `run @ --check`, leave `control` unset. The flag works after a positional argument, as in `replay @`. `serve` defaults to an empty address. Addresses are kept verbatim. Three bad forms are rejected: an unknown scheme, a non-numeric port, and an empty unix path. Parsing, validation and the option's help text probably all need updating alongside this.